The window disables every menu command that has no working implementation behind it. Today this includes SENTE and GOTE, so the player cannot pick the computer as the first or the second player. The computer player needs to be playable, and choosing sides through SENTE and GOTE should work and be enabled like the other built commands.

The window test currently expects START, OWARI, TAIKYOKU, MIDORI, RENGA, SIDOU, KEIKA and VER to be enabled. It expects SENTE, GOTE, LEVEL1, CANCEL, KIFU_READ and BGM to be disabled, because they have no command built for them. It also uses SENTE to check that SetEnabled(true) on an item with no command leaves it disabled. I am bringing in the computer player: its search state and evaluation routines in Form1, plus com_ban for the computer's turn. With that, SENTE and GOTE get real commands, so they move into the enabled set and that test has to follow.

The "stays disabled" check still matters, so I need another item for it. LEVEL1 is still unbuilt, so SetEnabled(Menu::LEVEL1, true) must still leave it disabled. The test should pin both facts: SENTE and GOTE report enabled along with the other built items, and LEVEL1, CANCEL, KIFU_READ and BGM stay disabled even when the game asks to enable one. The START off/on toggling checks stay as they are. Probably the menu-building code needs the new command registrations for SENTE and GOTE too; I still need to look at where the built set is defined.